A speed zone level line whose two points are each finite, but so far apart that the distance between them is not a finite number, is accepted today. The zone then gets a direction that is no unit vector. Such lines should be refused and logged, like lines with non-finite coordinates.

In SpeedZone::processArguments, each point is read with readLevelPoint. If either coordinate fails to parse as a finite number, the line is logged and ignored. Passing that check only means each point is finite on its own. The difference toward minus base can still overflow, or its length can, so the direction taken from it would not be a unit vector and would carry infinities or NaN into the zone's later maths. The wall code gets the same kind of guard: its own check that lengths and extents stay finite, alongside the existing per-number test.

I add a second early return right after the point reads. It tests std::isfinite on (toward - base).len(), logs with LevelLineText so the message names the line the way the existing one does, and needs <cmath>. Checking the computed length, rather than bounding coordinates by some magnitude, catches exactly the failure that matters. I still need to look at whether coincident points, where the length is zero, are handled elsewhere. A test should feed two finite points near the float limit with opposite signs and confirm the line is ignored. An ordinary line should still load.